The file-sending tests carry the same two helpers in more than one suite: one fills a buffer with seeded random bytes, the other writes those bytes to a file in a temporary directory and aborts if it cannot. The copies already drift (different seeds, different naming rules). Some behaviours are also tested twice: once against the sender alone and once through the form. I want one shared helper pair that every file-send test uses, and I want the duplicate sender-level tests dropped, so the suite stays smaller and a fix to a helper applies everywhere.

Today the sender unit test defines its own Pattern in an anonymous namespace, seeded with 4711, plus a member WriteFile that names the file after the byte count ("f%1.bin") inside m_dir. The form-level file-send test has a near copy: Pattern seeded with 1234 and a WriteFile that takes an optional name defaulting to "image.bin". Both open the file, write, and call qFatal if the write is short. Nothing about those differences is deliberate. They are two copies that grew apart.

I'll move both helpers into one small test-support header that both suites include. Generating the bytes takes only a size. Writing the file takes the directory, a name and the bytes, and returns the path. Passing the QTemporaryDir explicitly rather than making it a member keeps the helper free-standing, so it fits the unit-test class and the form-test class alike. Each suite then drops its QRandomGenerator include and its local copies. I could keep a thin WriteFile wrapper in each class, but that just moves the duplication around, so the call sites will name the directory and file directly.

Naming the file after its size only mattered for startDuringSendIsRefused, which wrote two files in one test. Once that test is gone, a fixed "f.bin" is enough in the unit suite. init() builds a fresh m_dir before every test function and every data row, so nothing leaks between cases. That includes the "read-only" row of unopenableFileIsRefused, which chmods its file. The form suite keeps distinct names where one test really needs two files, as in sendFileDuringSendDoesNothing with "image.bin" and "other.txt".

On duplicate coverage: startDuringSendIsRefused overlaps with sendFileDuringSendDoesNothing at the form level. stopEndsSendMidFile and portClosingEndsSend overlap with sendEndsCleanly, which stops a multi-megabyte send partway and checks the sender has stopped with fewer bytes done than the file holds. I'll read the full row list of sendEndsCleanly before deleting portClosingEndsSend. The stop test also checked that a second Stop() does not emit Finished again, and that the line is an exact prefix of the file. I need to confirm those details are still asserted somewhere before I let them go. The tests that remain only at the sender level are timeout, full queue and progress; they can't be driven through the form easily, so they stay. In the same spirit, the form's fileOnClosedPortIsReadAndDropped repeats what closedPortReadsWholeFileAndSendsNothing already proves against the sender. I'll drop it there, along with that suite's now-unused filesender and QTemporaryDir includes.

While tidying nearby suites I'll fold the LED unknownStyleIsIgnored case into the data-driven styleSetsSizeAndImage. An out-of-range style value (17) should leave the row's style and size unchanged, so every style gets that check, not only LEDHorizontal. I'll also add a test that text committed through an input method event reaches the port as the bytes FC E2 82 AC and shows in TxMemo. That gap is separate but cheap to close here.

What the tests must still pin down: every byte goes out once and in order for each size and room row; a closed port reads the whole file and writes nothing; unopenable paths are refused without creating a file; a timed-out byte is lost while the send carries on; a full queue is waited for; and when the queue stays full past the timeout, each byte is counted lost. The shared generator must stay deterministic. Since each suite compares only against its own generated buffer, a change of seed for either suite does no harm.